Several editors re-read their data after every write to the store, whatever was written. A reference field's label, the project picker in the record editor and the line list in the lines editor all refresh when an unrelated record, such as a punch, is saved. That wastes work and redraws widgets for nothing. These widgets should refresh only when a record of the kinds they draw from is written, removed, or moves into or out of such a kind. They should still refresh after a reload or a change of company, at most once per turn, and they should stop when their owner goes away.

Today RecWatch offers two choices. watch() follows a single id, and watchAll() fires after any change to the store. The ref-field combo, the record editor's project picker and LinesEditor all use watchAll, because what they show depends on many records that have no ids known in advance. So each of them refreshes on every write, including writes to kinds they never read. I want a middle option: the owner registers a list of kinds and gets called when a change touches any of them. I will keep a due flag on each entry, so several matching writes within one turn still produce one call at notify. changedAll() sets every entry due, so reloads and company switches still refresh these widgets. prune() also has to drop entries whose owner is gone.

Matching relies on RecChange::touches(kind). The tricky case is a record that changes kind. A contact saved as vendor_note must still notify contact watchers, and so must the save that turns it back into a contact. I still need to check that touches() looks at the previous kind as well as the new one. Deletes need the same care.

The test extends the existing RecWatch case. It adds a watcher on contact and user and checks the following. A name write fires it once. A punch add and an unchanged write do not fire it. saveAll of two contacts fires it once. A remove fires it. A move to vendor_note and a move back each fire it. Nothing fires once the owner is destroyed. The two extra saves of a also raise the final ofA and any counts to 4 and 6.